The recent files list in the File menu shows each ROM's full path. A file buried deep in nested folders gives a menu entry as long as its path. That one entry can stretch the whole File menu wider than the screen and make it awkward to use. Long paths should be shortened in the middle, so the start of the path and the file name both stay readable and the menu keeps a sensible width. The full path should still be easy to see when pointing at the entry. The saved recent-file settings must keep the complete path, untouched.

Today RecentFileText takes the index and the path, converts it to native separators, doubles any ampersand so it is not read as a mnemonic, and prefixes "&N ". UpdateRecentFileMenu builds one QAction per entry from m_recentFiles.Entries() using that text. Nothing limits the length, so a menu item is as wide as its path. The need is a width cap on the label, without losing the information.

QFontMetrics::elidedText with Qt::ElideMiddle fits this well. It keeps the drive or root at the front and the file name at the end, which are the parts a user recognises. I want the cap in terms of the menu's own font, so I pass m_pMenuFile->fontMetrics() into RecentFileText. I express the width as a count of average characters times averageCharWidth(), here 60. A fixed pixel width would look wrong at different DPI or font sizes. Elision has to happen before the ampersand doubling, so that the width measure sees the real text and the escaping does not leave a broken "&" at the cut. The index prefix stays outside the elided part, so "&1 " is always intact.

With the label shortened, the whole path goes into the action's toolTip, in native separators. QMenu does not show action tooltips by default, though. I could call setToolTipsVisible(true), but then every other File command would pop up a tooltip that just repeats its label. Instead I install the frame as an event filter on m_pMenuFile and handle QEvent::ToolTip there. eventFilter already handles tooltips for m_listSilentButtons, so this sits naturally next to it. I take the QHelpEvent position, find the action with actionAt, and show the tooltip only if it is in m_listRecentActions. Otherwise I hide any showing tip, so moving from a recent file to another command clears it, and I consume the event. The filter is installed in CreateMenus after the menu style is set.

Edge cases: short paths pass through elidedText unchanged. A path containing "&" must still be escaped after elision, and the tooltip shows it raw, which is fine since tooltips do not parse mnemonics. The settings store the path from m_recentFiles, not the label, so elision cannot leak into saved data. The status tip is left as it was.

A test should open a ROM under a folder with a very long name. It should check that the menu item starts with "&1 " plus the path's beginning, ends with the file name, contains the ellipsis character, and stays well under the full length. It should check that the settings key holds the full native path. It should also pop the menu up, send a ToolTip help event at the item's centre, and compare QToolTip::text() with the full path.